In a YMODEM batch receive, if the sender misses our ACK of a file's EOT, it repeats the EOT. The receiver, now expecting the next file's block 0, treats that EOT as a failure and aborts the whole batch, even though the previous file arrived complete. This happens on noisy or lossy links. The receiver should recognise one repeated EOT right after a file, acknowledge it again, and carry on with the batch. A second repeat, or an EOT before any file has been received, should still fail the batch.

Today `receive_ymodem_batch` loops by parsing a header, then calling `receive_block` and returning XY_FAILED for anything other than 0, which is block 0. An EOT in that slot is therefore fatal. The common case is a lost ACK after `receive_xy_file` finished. The sender never saw our acknowledgement, so it resends EOT while we are already sending C for the next header. The file on disk is fine, but the batch fails anyway.

I'll track this state with a flag that is set only after `receive_xy_file` returns XY_DONE. When `receive_block` reports EOT_SEEN and the flag is set, I clear the flag, send an ACK, and `continue`, so the loop asks for the header again. Clearing it means a second repeat fails, which keeps a misbehaving sender from stalling us forever. Because the flag starts out false, an EOT before any file also still fails. I prefer this to accepting EOT at the header position unconditionally, because only the "just finished a file" case has a real explanation. Any other EOT there is a protocol error. The header comment in the declaration file should also describe this behaviour.

The tests should pin down three cases. In the first, a file completes, the sender repeats EOT once, gets the ACK, and then the empty block 0 ends the batch with XY_DONE. The received data must be intact and the log must still show the "R    100" line. In the second, the EOT is repeated twice and the batch fails, but the already received file stays on disk. In the third, an EOT arrives before any file and the batch fails. In the scripted peer, each EOT in the header position is preceded by the C that the receiver sends first, so the tests also check that the receiver re-requests the header after answering.